The module inspector's JSON output is only checked by a substring search, so malformed JSON, bad escaping of non-ASCII tooltip text, or missing sections would go unnoticed. We want the JSON dump of the Windows module to be valid, parseable JSON with correct gauge, mouse-area, nonlinearity and bitmap data, so downstream tools can rely on it.

Right now the test calls print_module_json on windows_module().model and only asserts that the string "\"name\": \"Pitot_Heat_Light\"" appears somewhere. That would pass even if the output had a trailing comma, an unescaped quote, a broken degree sign, or dropped whole sections. I want the test to parse the output with nlohmann::json in non-throwing mode, assert it isn't discarded, and then check structure. That means pulling in the nlohmann json header here and making sure the test target links or includes that dependency, which still needs a look in the build files. The JSON printer itself may also need fixes so that it produces valid output.

The test should pin down that there are 60 gauges and that the last one, index 59, is Pitot_Heat_Light. Gauge 34's second mouse area should carry the tooltip "Admission air temperature (%1!d!°C)" with the degree sign intact as UTF-8. For gauge 22's second element, the nonlinearity array length should equal its table_entries field, which catches truncated or mismatched tables. The bitmaps array should have 188 entries. The existing text-mode checks for Battery_Switch stay as they are.